The notice tests for opened URLs build their own screen by hand: virtual clock, fresh run loop, reset application, 480 x 320 screen and key window, then undo it all in teardown. Several other screen tests copy the same steps, so the copies can drift apart. These tests should use the project's shared screen fixture while keeping their behaviour, including the visible status bar.

Today OpenURLNoticeTest derives straight from ::testing::Test. Its SetUp switches the clock to virtual time at 1000, resets the main run loop and the shared Application, sizes the main screen to 480 x 320, and makes a full-screen key window. TearDown resets the app and the run loop and goes back to the real clock. It keeps its own app and window members. The shared ScreenTest does the same work and offers the same app and window members. It now lives in the test namespace and builds its window through TestScreen::keyWindow(statusBarHidden_). So I derive from test::ScreenTest, delete the copied steps and members, and swap the Screen.h include for the fixture's header.

The status bar needs care. This fixture never hid it, unlike the ad fixtures, which leave statusBarHidden_ at ScreenTest's default. So I set statusBarHidden_ = false in the constructor, which should match the old state after a plain app reset. ScreenTest starts the clock at its own T0, which is probably 1000 like the literal here, but I should confirm that. Order also matters. The open-URL handler and the system version must be set after the base SetUp, because it resets the application. In TearDown, OpenURLNotice::reset and the version restore must run before the base teardown. The existing tests, such as AnOpenedURLIsLoggedAndNotedBrieflyWithoutTakingTouches, should pass unchanged.